The kit takes only one resource resolver for the whole program. A second part of a program that wants to add its own named resources, such as images, replaces the first part's mapping, and the icon names are lost. Each part of a program should be able to add its own resource names, with a later entry for a name replacing the earlier one, and removal possible.

Right now kit::setResourceResolver holds a single std::function, and installProgramIcons hands it iconFile, which maps "1MAIN_ICO", "ALERT_ICO" and "STOP_ICO" to Qt resource paths and gives "" for anything else. resolveResource asks that one function, then falls back to a file in the current folder. A single slot can't be shared. Chaining resolvers would keep the callback, but it makes ordering and removal awkward. A plain name-to-file map with setResource(name, file), where an empty file erases the entry, is simpler and enough for fixed names. resolveResource then looks the name up and still checks that the file exists before falling back to the current folder.

In this file I drop iconFile and its <string> include and register the three icons one by one. The kSearchIcon constant stays, since the window icon uses it. The header comment has to describe the new call. The existing image test must switch to setResource and clear its entry afterwards with an empty file. It should still show that a program resource wins and that a missing file gives a null pixmap.